Several lines in the code are wider than the project's formatting allows, and the two one-line TestText constructors don't follow the usual brace layout. The goal is to bring the code back in line with the formatting conventions so it reads consistently and passes formatting checks, with no change in behavior.

The TestText constructors each take a shared pointer, to GBK or to UTF-16 text, and move it into gbk_ or givenUtf16_ on a single line. They work, but the formatting is off. A long call elsewhere picks TestTextForm::Utf16 or Gbk through a ternary, and a searchAll overload, RichEdit::create and findRange all have long signatures or calls that run past the column limit. I'll reflow these to the configured width, probably by running the formatter. That is better than hand-editing single spots, because the formatter also aligns trailing comments on neighboring members such as typingAt_ and snapshot_.

For the constructors, the initializer moves to its own line and the empty body becomes "{ }", matching the surrounding style. Nothing semantic can change. The constructors stay explicit, the members and the moves stay the same, and so do default arguments like start = 0. The existing tests should build and pass untouched, and a check that the formatter leaves the code unchanged is what keeps it that way.